When a module install is rejected because its signature fails verification, the store only reports a generic failure. The verifier's actual finding (which status and why) is thrown away, so whoever packaged the module cannot tell what to fix. The same applies to bad manifests and unpack refusals: the user sees "Install failed" with no particulars. I want install errors to keep the specific cause and to offer a short English detail text for someone who can fix it. Comparing errors should keep working as it does today.

Today InstallError::signatureRejected() takes nothing. In the install completion path, verify() is wrapped in a catch-all, so any SignatureError the verifier throws is dropped and replaced with a bare signatureRejected. The error already keeps a ManifestError for badManifest and two strings for cases like checksumMismatch and macOSTooOld. reason() gives the user-facing text, and description() gives the log form with case names. Neither one says what went wrong in particular.

I'll let signatureRejected take an optional SignatureError that defaults to nullopt, so existing callers still compile. It gets stored in a new m_signature member with its own accessor. The completion code then catches SignatureError first and passes it along, keeping catch(...) as the fallback. The case has no payload in its identity, so operator== must ignore the finding. Two rejections with different findings still compare equal, just as two bare rejections do today. Since the factory now has a body, it moves out of the header. I'll add detail(): English text in the manner of the platform's status messages. It covers the signature status number and name, the manifest's explanation with its field, and the unpacker's refusal. It never returns a case name and is empty when reason() already says it all. ManifestError needs an explanation() to supply that manifest text.

Tests should pin down a few things. Equality ignores the finding. signatureError() carries through from the verifier's throw. A non-SignatureError throw leaves it empty. detail() is empty for cases whose reason covers them. It includes the manifest field for badManifest. Where the UI shows detail still needs a look.